Drawing windows hold their content as one big picture, and that causes two problems. A very large drawing, one whose picture needs more memory than is available, never opens: its window disappears and a message reports the picture's size and memory need. Printing to a PDF also puts the drawing in as a single image, so its text cannot be selected or searched and it blurs when enlarged. Any drawing, however large, should open and display normally, and PDF output should carry text as real text with embedded fonts, not a picture.

At present each document window renders its operations into one image in memory. Printing to PDF hands that image to the printer, which is why the PDF test checks for "/Subtype /Image". The memory test sets a 64 MiB picture limit, then sizes a Circuit canvas to 18966 × 8727 pixels (in twips) and draws one line. It expects the window to hide and close, the document count to drop back to 1, and one prompt saying the picture needs 632 MiB. That is the root cause: the window's display is tied to a full-resolution bitmap, and a large drawing simply cannot have one.

I want the window to keep the drawing operations and replay them for whatever is on screen or on the printed page. A tiled or capped bitmap would stay inside the current design, but it would still lose text in PDFs and still scale memory with drawing size. Replaying the operations removes both problems. Printing and exporting then come from the same operations, so text reaches the PDF as glyphs with an embedded font program. The same path probably supports zooming and an Export command, which the menu and toolbar tests need, because redrawing at any scale costs nothing extra.

The tests should pin down the new contract. The PDF still starts with "%PDF" and has "/Count 1", but it contains no "/Subtype /Image" and does contain "/FontFile". In the memory test, with the same 64 MiB limit and the same huge canvas, the window survives a settle and stays visible, two documents exist, and no prompt appears. I open the document through the named Circuit kind so the test reads clearly. The other tests keep checking that the on-screen grab at actual size still matches the canvas image pixel for pixel, so ordinary display does not change.